In the random-bits editing loop, the key 'b' has no special meaning: for k-code (totalistic) rules it falls through to the default handling. Users want 'b' to give a lucky random v-code edit of the rule string for k-code rules, like the other keys give quick rule tweaks.

Right now random_bits dispatches on the pressed key inside its loop. 'u' with the Z handling goes to change_Z, the z_key case goes to nudge_code_z, 'n' sets keep to false, and everything else falls into the final else. So 'b' has no dedicated action. I want 'b' to call lucky_vcode(string, k), but only when kind is nonzero and totalistic equals rule_kind_kcodes, because a v-code edit makes sense only for k-code rules. Under any other rule kind, 'b' should keep its current behaviour and still reach the final else.

The declaration probably lives in engine/rules/code_families.h, so I include that header. I put the branch after the z checks so those keep priority, and before 'n'. I still need to check that lucky_vcode exists, has that signature, and respects the string length for k. A test should show that 'b' changes the string under k-codes and leaves other rule kinds unchanged.